The crypto layer can encrypt and decrypt with AES but has no way to produce fresh random bytes. Callers that need new IVs or nonces therefore have no supported source. Add a call that returns a requested number of bytes from OpenSSL's random generator. On failure it should raise the module's usual CryptoError.

Right now this crypto source offers aesEncrypt and aesDecrypt, which take an optional IV from the caller. There is no way inside the module to make one. Callers that are probably being added alongside this, such as the Coding utilities that will now use a byte-level gzip, need fresh vectors. They should not reach into OpenSSL themselves, so I will add randomBytes(aCount) next to the AES code and declare it in the header with a short doc line.

The implementation follows the existing pattern. It allocates a Bytes of aCount zero characters and opens a detail::ErrorQueueScope. It calls RAND_bytes through the bytes() and checkedInt() helpers. Any result other than 1 is reported through throwCrypto with CryptoErrorKind::Internal and the captured queue. I use checkedInt instead of a plain cast so that a count beyond int range is rejected rather than silently truncated. This needs the openssl/rand.h include. A test should check that the returned length equals aCount, including zero. It should also check that two calls for a reasonable size differ.